The run report marks an item as either converted or failed. An item whose PDF arrived but came out incomplete, with a damaged body or an attachment written partly or not at all, still shows as plainly converted. The report should say such an item did not come out whole, list what went wrong and which attachments are affected, and let a resumed run redo the item.

RecordOfOutcome now sets the record's status from pdf_produced alone: "converted" or "failed". Anything the conversion noticed going wrong inside an item that still produced a PDF never reaches the report. ItemOutcome is gaining a damage list, a damaged_attachments list and a Status() accessor that gives three states. I'll switch on Status() so this file and the rest of the code decide what "not whole" means in one place, instead of reading pdf_produced and damage.empty() here. The new state maps to kStatusNotWholeRecord. I'll copy the damage texts as they are and narrow the u16 attachment names with N(), as the code already does for attachment names.

A failed item can also carry damage, and it stays "failed" but keeps its damage list. PrepareResume counts the new status as converted, yet it re-converts such an item even when its PDF is unchanged, so records must carry the new status exactly. A test should check each of the three states plus the copied damage and damaged-attachment lists.